When the compactor runs with no output folder given, it should write its documents and compiled files next to the executable, not into the current working folder. Nothing currently checks this. A test is wanted, and that needs a way to run a copy of the program from somewhere else.

Today the test helper `esegui_programma` forks, changes into `cartella`, and always execs the built binary at `COMPATTATORE_ESEGUIBILE`. That means a test can pick the working folder but never where the executable lives. The build location is shared across tests, so writing files next to it would pollute it and would not be isolated. To check the "no dir argument" behaviour I need to copy the binary into a temporary `bin` folder and run it from a separate `altrove` working folder. I am adding an optional trailing `programma` parameter that defaults to `COMPATTATORE_ESEGUIBILE`, so existing callers stay unchanged. It is used both for argv[0] and for execv. This is simpler than a separate helper that would duplicate the fork/exec logic.

The test pins down several things. The exit status is 0. `altrove` stays empty. `bin` ends up holding seven entries: the copied program, three documents and three compiled files. The file Viterbo_Orte_Roma_Via_Linea_Cintura_3349.dat exists there. Whether the program finds its own location through argv[0] or /proc probably still needs a look. Running the copy via its absolute path covers both cases.